When the theme changes, the chord-note chips in the key bar keep the colour they were given when the chord was first shown. This happens on the Chords, Palette and Scale tabs. They should take the new theme's colour for the chord's harmonic function, so that they match the header band and the neck dots. Chips highlighted with a plain fixed colour should stay as they are.

Today ScaleNotesField::setHighlight stores a juce::Colour. Every caller resolves the function's colour at the moment the chord changes and passes it in, so the stored value goes stale once the theme is switched. I want the field to be able to hold the function itself, an optional ChordHeader::Function, and work out the colour each time paintChips runs through ChordHeader::functionColour. The existing colour overload stays for callers that really mean a fixed fill. One private store routine keeps the early "unchanged does nothing" check, and it now compares the function too. Re-pushing colours from each pane's lookAndFeelChanged is the other option, but that is fragile because every mirror of the highlight would need its own hook.

The Scale tab copies the Palette's highlight. Passing the colour along would lose the function, so I'm adding showHighlightOf to copy the notes, the colour and the function in one go. The highlightChordNotes virtual then goes away. ChordsPane passes details.shownFunction() in place of the colour. Other callers such as ProgressionPane's strip handling still need a look to make sure they use the function where one exists. A test should switch from the light theme to the dark one and check two things. The function-driven field and its copy should both report and paint the dominant colour of whichever theme is in use, and the two themes must give different dominant colours. A plain-coloured field should keep its fixed fill in both themes.